Several effect recipes build their tone shapes by declaring a default tone and then assigning fields one at a time. This is verbose and leaves the shapes mutable, and one recipe copies an unrelated tone only to silence a spurious GCC "uninitialised" warning. The copy hides which settings the clang tone really depends on. I want each tone shape written as a single immutable value that lists only the fields it sets. The GCC warning must stay away without the copy trick, and every effect should sound exactly as it did before.

Three recipes inside `definitions()` set up a `ToneShape` by assigning fields one by one. The metal-ish effect starts from `ToneShape clang = t`, then zeroes `fmIndex` and overwrites seconds, freq, freqEnd, decay and partials. The tock in the wooden effect starts from a default `ToneShape` and sets seconds, a `v`-dependent freq, decay and partials. The "birth" effect builds `t` with seconds, freq, freqEnd, attack, decay, release, partials and the two vibrato fields. None of these values is changed after `renderTone` reads it, so the mutability is only noise. The comment on the clang copy says it exists to dodge a false GCC warning, which means the copy has nothing to do with the sound.

I plan to construct each shape in one expression with C++20 designated initializers and mark it `const`. Every field that is named gets its value at the point of declaration, and every other field falls back to its default member initializer. That should be enough to stop GCC from warning without the copy. Simply deleting the copy and keeping the assignments would probably bring the warning back. Designated initializers also have to follow declaration order. Ordering them as seconds, freq, freqEnd, attack, decay, release, partials, vibratoHz, vibratoDepth assumes that is the order of the members in `ToneShape`, so I need to check the struct before building. The project also has to compile as C++20, which I should confirm in the build setup.

The clang tone is the risky case. The old copy from `t` inherited every field of `t` that was not overwritten, such as attack, release or vibrato, if `t` set any of them. Under the new form those fields take their defaults. `fmIndex` was zeroed explicitly, so I leave it unnamed, and that works only if its default is zero. I need to read how `t` is built in that recipe and what the `ToneShape` defaults are. If `t` sets anything clang does not override, I have to carry that value into the initializer or the clang will sound different. The tock and birth tones began from a default-constructed value, so naming the same fields should give identical shapes, with freq still computed from `v`. In birth I also rename `t` to `voice` so it reads alongside the noise and bell layers. That is a local rename and needs no further changes.

Nothing outside these lambdas has to change, as long as `ToneShape` stays an aggregate with no user-declared constructors. I should confirm that, because designated initialization depends on it.

The best test renders each affected effect, for every variant index `v` of the wooden one, and compares the output against audio rendered before the change, sample for sample. `renderNoise` uses fixed seeds, so the output is deterministic, and any drift in a clang field would show up as a mismatch. A GCC build with warnings enabled should also stay free of the uninitialised warning.